A client connected to the bridge can flood the server log just by repeating a command. Every STOP, START, rate, depth or trigger setting writes its own line. A refused trigger source also echoes back whatever junk the client sent, however long it is and whatever control characters it holds. A misbehaving or hostile client can therefore make the log grow faster than the traffic it sends. We want repeated command-driven lines to grow the log by only a small fraction of what the client sends. The log should still record how many such commands arrived, and a debug filter should still show every line.

Today each command handler in the sigrok device logs through device_log() directly. set_rate, set_depth, the trigger setters, start, single, force and stop each write one info line per call, except that set_rate writes a warn line instead when the analyzer settles on a rate other than the one asked for. Nothing limits how often these fire, and they fire once per client command. A client sending "STOP" twenty thousand times gets twenty thousand "Acquisition stopped" lines. The SCPI handler does the same for refused commands, and the refusal text from set_trigger_source embeds the raw source string.

I don't want to drop the lines or move them to debug. Operators need to see that settings changed, and that a flood happened. Folding fits better: a line from a call site that keeps repeating collapses into the first occurrence plus a count, written before the next line of another kind. The common log library's FoldedLogger does this, and at debug it passes every line through. So I'll add a small command_log() helper in this file that wraps device_log() in a FoldedLogger. I'll route only the client-driven lines through it and leave lines the device raises on its own with device_log(), so they are never delayed or merged. The SCPI handler gets a matching command_log() around its own logger, used for its failure and refusal messages.

command_log() builds a fresh FoldedLogger on every call. That is only correct if the folding state lives with the logger or the call site, not inside the wrapper object. I need to check this in the implementation before relying on it. If the state turns out to be per object, I'll keep a single static instance instead.

Folding alone does not bound the junk case. Each refused TRIG:SOU with a different suffix is a distinct message, and its text carries the client's bytes verbatim. That can include escape sequences, bidi overrides and long padding. In set_trigger_source I'll pass the source through clip_for_log() when building the failure message, and the SCPI handler will do the same for an unknown edge direction. The success line "Trigger source set to {}" can keep the raw source, because layout_.resolve has already accepted it as a real line or channel name. The rate-mismatch warning and the offline "for when the analyzer is back" variants go through command_log() too. They are triggered by the same commands, and their call sites are separate, so they won't merge with the normal lines.

One edge I care about is that the count must not be lost when the client switches to another command. It should appear before the next line of a different kind, so the log reads in order and a tally over it is exact. I also need to check that the folded output for similar-but-different messages, like refused sources X0, X1 and so on, gives a "like this" count rather than a line per message. Otherwise the junk flood would not shrink.

The end-to-end test should send a burst of identical STOPs, and separately a burst of refused TRIG:SOU lines padded with control and bidi bytes. Each burst is followed by a command of another kind. For each, I'll parse the log since the burst started and assert two things. First, the plain lines plus the folded counts add up exactly to the number sent. Second, the log grew by less than half the bytes sent. A unit test in the log library should pin the folding behaviour separately: counts at info, every line at debug.